The cancel-flag test only covers a server that finishes the TLS handshake and then never answers the HTTP request. It never checks that cancellation also works when the server accepts the TCP connection but never completes the handshake. That is a separate stall point where a transfer could hang until its time limit. We want both stall cases covered, with clear failure messages saying which case failed.

Right now CancelFlagEndsAStalledTransferEarly starts a thread that sets the atomic cancel flag after 300 ms. It then calls boosters::detail::transfer against the Good listener's "/stall" path and expects status 0 within kWellBeforeTimeLimit. That only exercises a stall after the handshake. A stall during the handshake sits in different code, probably where the TLS library is blocking, so cancel may not be checked there. To test it, the test server needs a listener that accepts TCP connections and never speaks. So the Listener enum gains a Silent entry, ports_ grows to five slots, the child's key-name table gains "silent", and the port-parsing loop runs to 5. The server child process itself probably needs to open that listener too, and I still need to check it.

I'd rather run both scenarios through one table than copy the test body. The timing and assertions are the same, and only the listener and path change. Each case gets its own cancel flag and canceller thread, joined before the checks, so no state carries over between cases. SCOPED_TRACE with a readable description shows which case failed. Each case must give status 0 and finish well before the time limit. Together that shows cancel actually cut the wait short and the transfer did not simply time out.